The report preview window has no F1 help, while other screens apparently show a key-help panel on F1. Users inside a preview have no way to see which commands its toolbar offers, and Esc closing the preview is not documented. Pressing F1 in the report preview should list the toolbar's commands: Qt's own page, zoom and print actions, each with its caption, then our "ذخیره PDF" action, then Esc for closing and F1 for help. The preview should stay open while the help is shown.

Right now ReportPreview finds the dialog's QToolBar, adds a separator and a "ذخیره PDF" action connected to saveAsPdf, and does nothing more for keys. The QToolBar pointer is only held inside the if, so nothing after that block can get to it. I want to hook the preview into the same key-help mechanism the data screens use, installKeyHelp from key_help_panel. I'll hand it a lambda that builds its lines from the toolbar's actions through keyHelpLines and then appends Esc "بستن". To make that work I move the toolBar lookup out of the if so the lambda can capture it. The lambda has to cope with a null toolbar and return only the Esc line then. I expect the F1 line itself to come from the help panel, since the test expects "F1 راهنما" at the end.

Building the list from the toolbar's real actions, not from a hard-coded list, keeps Qt's built-in commands and their captions correct whatever Qt version provides them, and the PDF action falls in naturally because it is added last. One edge case is toolbar entries with no text, such as separators. The help must not contain empty lines, so keyHelpLines probably has to skip those. I still need to check that.

For tests, I'll pull the 120-row cities document out into a helper so both tests share it. The new test makes the preview visible with setVisible rather than show, because ReportPreview::show is the static modal entry point. It makes the preview the active window, presses F1 through the testing helper under the "report-preview-help" name, and checks that the last three entries are the PDF, Esc and F1 lines. It also checks that there are more than eight entries, that no entry is empty, and that the preview is still visible.